An EPS file whose header states it has no preview is not routed to the EPS reader when gdk-pixbuf picks the loader by content type. The user then gets some other format's error, or no match, instead of the EPS reader's own message. The loader should choose the class that matches the content's MIME type, and the test list of sample files should include such an EPS file.

Today ChooseClass takes a TStream head and the extension. It first uses the extension's class if that class recognises the content, then tries each keyed class that recognises by content, then falls back to the extension's class and to header reading. A loader is not told the file's name, though. gdk-pixbuf first guesses the MIME type from the content and picks a loader by that type. So an EPS file without a preview, or a damaged file, that none of our Recognize checks accept ends up with the wrong message even though gdk-pixbuf already sent it to us as that type. I plan to ask GIO for the same content-type guess and map it through a MIME-to-extension table. I use the result only when the guess is certain and the type belongs to one of our readers. I check it after the named class and before the signature scan, so the extension's class still wins when it recognises the content.

Because the guess needs the raw bytes, ChooseClass takes a span and builds its own TMemoryStream, and its callers have to be updated to match. Paintshop Pro, Dr. Halo, RLA and Autodesk types come from our shared-mime-info file, so results on other systems probably depend on that file being installed. The test should pin down that eps/eps_no_preview.eps goes through the same path as the other sample files. I add it to Files next to eps_lzw_pred.eps.